The WebP preview drops alpha, yet a still picture or animation frame is decoded together with its ALPH chunk. That costs memory, which can reach several bytes a pixel, and lets a garbled alpha chunk make a picture fail or change what is shown. The preview should decode only the colour image, ignore bytes past the RIFF size, and still reject a canvas that disagrees with the image.

Today DecodeFirstFrame hands the demuxer's whole frame fragment, ALPH included, to ReadFeatures and DecodeInto. Still pictures probably get similar treatment with the whole file. libwebp then decodes alpha we throw away. Its lossless alpha path works in 32-bit pixels before keeping a plane, so memory can reach about 5 bytes a pixel. Alpha damage also becomes our failure. I want two helpers next to WalkWebpChunks. WholeWebpChunks returns what follows "WEBP" up to the end the RIFF size gives. It computes that end in 64 bits and refuses an end before the header or past the bytes, so trailing data is never treated as part of the picture. ImageChunk walks chunks and returns the first "VP8 " or "VP8L" with its header, skipping ALPH and anything else. It fails on a chunk whose size runs past the bytes, and skips the odd padding byte but clamps it, since the last chunk's padding may be missing.

In the decoder, a shared ColourImage picks the chunk and checks its features against the size the headers give, for frames and stills alike. Tests should pin four things: garbled alpha leaves output equal to the reference, and a bogus VP8L after the RIFF end changes nothing. A VP8X canvas one pixel wider than the image must fail, and so must a file whose VP8 chunk is renamed.